SignXmlC14 builds its answer's "body" by Base64-encoding the whole signed document into a wide string before the answer is written. For large documents this holds extra full-size copies in memory. The answer should carry the same Base64 body without those intermediate text copies.

Right now, once SignXmlDsigEnveloped succeeds, the signed bytes in `document` go through Base64Encode into a CStringW, and that string is handed to SetString. So the signed bytes, their Base64 text in UTF-16 and whatever copy SetString makes all exist at the same time. On multi-megabyte documents this adds several times the document's size to peak memory. The other sign paths may already avoid this through SetSharedBase64. I want SignXmlC14 to do the same. I move `document` into a shared_ptr<const string> and pass an aliasing shared_ptr<const unsigned char>, which points at its data and keeps the string alive, together with the size. The Base64 lines are then produced as the answer is written. The last argument is `true`, and I still need to check what it selects, probably the line layout Base64Encode used. The output should not change.

I have to read `document.size()` before the move, because afterwards the string is left in a valid but unspecified state. The "message" and "success" fields stay as they are. The failure branch does not change.

A test should check that the body decodes to exactly the signed document. It should also cover an empty or very small document, and the same call with 1, 10 and 47 MiB inputs. The benchmark is getting signxmlc14 rows of those sizes so the memory and time gain can be measured.